Switching the program's language from the language menu leaves Qt's own texts behind. Standard message box buttons such as Yes/No keep their previous wording instead of showing &Ja/&Nein, &Oui/&Non or &Yes/&No. The language menu's check marks can also end up on the wrong entry after a click. The whole interface should follow the chosen language, and the menu should always mark exactly the language the windows show.

Today ChangeLanguage clears all three mnuSprache marks and compares the requested language with the stored ProgrammSettings value. If they match, it re-checks that item and returns. Otherwise it checks the new item by hand in the middle of the switch. The stored setting and the language the windows actually display can differ, so the early return compares against the wrong source. Nothing tells Qt's own translations about the switch either, which is why standard buttons keep the old wording. I compare against m_dialogLanguage->Language() instead, since that is what is shown. A scope guard calls a new MarkLanguage helper on every exit path, so the early return and the full switch both leave exactly one mark, on the displayed language. That also undoes the toggle a click makes on its own item. Load reuses the same helper, and ActivateMaterial should take the displayed language rather than the setting.

For Qt's texts I add a QtTranslation member, call use(language) during the switch, and call it once in createObjects with the stored language. A data-driven test pins this down. For each of German, French and English, it first switches to a different language and then to the target one. It then opens a Yes/No box and checks that the button texts match that language.